The distance colouring on the ring squares repeats its shades in cycles, so squares far apart in steps can look alike. Colours should run as one scale from the nearest square to the farthest one the search reached, and the lesson picture, the map and the legend should all agree on that scale.

Today `firstDifference` checks the lesson picture against the window. When `byDistance` is set, for ring squares with a positive `DistanceGrid` value it recolours the expected inside pixel with `DistanceShades::shade(distance)`, which knows nothing about how far the search went. `LessonPicture` will now shade with `shade(distance, farthest)` and keep `farthest` from `DistanceShades::farthest(*record)`. This helper must pass the same second argument, or every distance-shaded square will be reported as a mismatch.

The helper has no exploration record, only the distance grid. So I take the largest value over all `SquareCount` entries of `DistanceGrid`, read as one contiguous block starting at `DistanceGrid(0, 0)`. That layout should be confirmed. If the farthest value is 0, nothing gets shaded, because shading needs a distance above 0, so no guard is needed. One thing needs a look. The picture's `farthest` comes from every step cost, while the grid probably holds only the costs of discovered squares. If those two maxima can differ, the test will flag it. The test should pin down that the map and the lesson picture shade a square at the same distance with the same colour when the scale is set by the farthest square.